The journal window cannot check a journal's chain of hashes and sequence numbers. Only the journal file on disk can be walked. A user who suspects a changed or missing line has to leave the window, and journals on a server cannot be checked at all. The window should be able to verify whichever journal it shows, this till's own or each till's on a server.

JournalSource is the one interface the window and the export use for both kinds of journal. Today it answers days, hours and a ChangeMark, but nothing about the chain. Chain verification exists only as VerifyJournalFile on a path, so a server source has no way in. I want one virtual on JournalSource that returns a plain result the window can show. That result says whether the walk reached the end, lists the faults, gives a summary of rows and where the chain began, and gives the reason when the walk could not be made. I don't want to hand the window a ChainReport, because a server yields one report per till. Each server implementation can merge those reports, putting the till's name before each fault when no single till is chosen and joining the per-till summaries line by line.

Other parts have to follow. The file check gets split so that VerifyJournal works on an already open connection inside a read transaction, and that transaction must end on every path, the early returns included. The SQLite source and the server reader each implement the new virtual. The window gains a Verify tab. Tests should pin down several cases. A journal that cannot be read gives walked false with a problem. A clean walk gives no faults. On a server with several tills each fault carries its till's prefix. The old messages should now use the journal's name where they used the file path.